The byte pattern compiler and the UTF-8 pattern compiler each carry their own copy of the walk over a Lua pattern. That walk covers captures, the end anchor, %b, %f, back-references, bracketed sets and quantifiers, and it must mirror Lua's matcher exactly. Keeping two copies in step is error-prone: a fix to how "[]]" or a trailing "%" is read has to be made twice, and the two compilers can quietly disagree about which items a pattern yields or where it is malformed. I want one walk behind both compilers, with every item, error kind and error position unchanged.

The byte compiler is currently a private Compiler class over char pointers. Its run loop handles "(" and "()", ")", and "$" only when it is the last character. It routes "%" through escapeItem for %b, %f and digit back-references, and sends everything else to singleItem. classEnd finds where a single item ends. It reports EndsWithEscape for a trailing "%" and MissingBracket for an unclosed set. It always takes the first byte after "[" or "[^" into the set, so "[]]" holds "]". A failed_ flag stops the loop at the first malformed item, and End is pushed only when nothing failed. The UTF-8 compiler has the same loop, the same classEnd and the same escapeItem, written over decoded code points with size_t indices. Only the set type differs.

My plan is to make the walk a template over the unit type (unsigned char or uint32_t) and a builder. It reads positions in a unit array and reports what it finds through a small set of callbacks: a plain item op, balance with its two delimiters, frontier with the bounds of its bracket, a back-reference digit, malformed with a kind, and single with the item start, the last index of its class and the quantifier. Each compiler then only turns positions into sets. I prefer this to sharing a helper that returns ranges and keeping two loops. The order of checks (captures, then "$" at the end, then %b, %f, digits, then single items) is exactly what has to stay in one place. For the same reason the walk, not each builder, should stop after malformed and decide whether End is pushed, so the builders' malformed just appends the item. Reading past the end has to keep returning 0, as patternByte and at() did.

The byte side needs its pattern as unsigned char so that it has the same unit shape as the code-point side. bracketSet should stop re-walking the set by hand and use a shared member iterator from the walk. That iterator reports the leading "^" as its result and hands back class letters and ranges; a lone byte presumably arrives as a range from itself to itself, which I need to check. The range rule must stay exact: "a-z" is a range only when the byte after "-" is still before the closing bracket, so "[a-]" holds "a" and "-". anyByte stays computed in the builder from the full set, since it depends on the bytes and not on the walk.

The edge cases all live in the walk, so they must come over unchanged. They are "%b" with fewer than two units left (MissingBalanceArguments), "%f" not followed by "[" (MissingFrontierBracket), a frontier whose bracket never closes, "%" escaping "]" inside a set, "$" in the middle of a pattern (a literal single item), and a quantifier read only right after a single item.

Around this, the UTF-8 compiler becomes a second builder. It drops its own position, end and failed_ fields, and its class letters go through a check that limits them to ASCII before the Unicode class test. The matchers are being folded onto a shared backtracking core in the same spirit. The capture-state constants move there, and the UTF-8 capture comment should point to the shared names. The byte matcher's single test probably has to report the next position too, which is s + 1 for bytes.

Tests should compare item lists before and after for a spread of patterns: "()", "(a)", "a$", "$a", "%bxy", "%bx", "%f[%a]", "%f%a", "%1", "[]]", "[^]]", "[a-]", "[%a-z]", "a*", "a-", "[a", a trailing "%", and "%f[a". Each malformed case needs its error kind, with no item after the Malformed one. For ASCII patterns, the UTF-8 and byte programs should agree item for item.